Today `generate` can silently overwrite an existing manifest or certificate when `--manifest` or `--certificate` names a file that is already there. A manifest can also be written to a folder that does not hold the clips, and verification will later refuse to read those clips. A manifest placed inside a not-yet-created `--out` folder is rejected as well. With only `--certificate`, the manifest goes to a fixed name beside the clips and is silently replaced on every run.

I want these problems refused before anything is cut. Existing records should be replaced only when `--force` is given, and the CLI should report where the manifest went.

Right now `OutputFile` runs before the report is even constructed, so it knows nothing about the output folder. It checks only that the path is a file name and that its parent folder exists. It never looks at whether the file itself exists, so a second run pointed at the same `--manifest` or `--certificate` quietly replaces the first run's record. It also accepts a manifest anywhere. The manifest reader, however, resolves each clip relative to the manifest's own folder and rejects names that lead outside it. A manifest written elsewhere therefore produces a record that verify cannot use. And when only `--certificate` is given, `batch.manifest` falls back to the fixed `kManifestFileName`, so the implicit manifest beside the clips is overwritten on every run.

The root cause is ordering plus missing context. To judge a manifest's folder I need the output folder, and that depends on the station, which only exists once `TCliReport` is built. I'll split the current `OutputFolder` in two. `PlannedOutputFolder` resolves `--out` or `station.rutaGuardar`, refuses an empty one, and returns a cleaned absolute path without touching the disk. The remaining `OutputFolder` takes that path and runs `OutputFolderProblem` against the recordings root, which may create the folder. `OutputFile` then moves after the report's construction, still before `Load`, so a bad path is still refused before anything is stored or cut.

Inside `OutputFile`, the folder check relaxes in one case: a folder that does not exist yet is fine if it is exactly the planned output folder, because that folder will be made. For the manifest, I'll require its folder to equal the output folder or be an ancestor of it. I considered simply forcing the manifest beside the clips. But a parent folder is a legitimate place, and the reader's rule is "inside the manifest's folder", not "in the same folder". The ancestor test appends a `/` before `startsWith`, so `/a/clips` is not taken as containing `/a/clips2`. A root folder that already ends in `/` is not doubled. The certificate gets no such rule, since it names the manifest rather than clips. Both files are refused if they exist, unless `--force` is given.

Without `--manifest`, I no longer want a fixed name. `batch.manifest` becomes a yes/no: true whenever a manifest or certificate is asked for. `batch.manifestFile` carries the explicit path, or stays empty so the batch picks its own name beside the clips. `batch.replaceRecords` passes `--force` through, so the batch side can apply the same rule to what it writes itself; that handling still needs a look there. Since the implicit name is no longer predictable, I'll print `Manifiesto:` with `result.manifestPath` after the run, so a user or script knows where it went. `--force` joins the flag list and the usage line, and the header comment mentions it. The verification settings reader is now `ReadVerificationSettings`, so this call follows that name.

One caveat is that the folder comparisons are exact string matches on cleaned paths. On a case-insensitive file system, a differently cased spelling of the same folder would probably be refused. I'm accepting that for now rather than guessing at canonical paths for folders that may not exist yet.

Tests should cover these cases:
- An existing manifest or certificate is refused without `--force` and accepted with it.
- A manifest in an unrelated folder is refused with the message naming both folders.
- A manifest in a parent of the clips folder is accepted.
- A sibling folder sharing a name prefix is refused.
- A manifest inside a not-yet-existing `--out` folder is accepted and the folder is created.
- With only `--certificate`, the manifest path is printed on stdout after the clip paths.